The zrnupdate tool prints its usage errors and its --version line with its own code. The other command-line tools share common code for this. zrnupdate should use that shared path too, so that usage-error wording, exit codes and version output match across the tools and are kept in one place.

Right now zrnupdate's local UsageError formats "program: message" plus a "Try '... --help'" hint to stderr and returns 2. The --version branch prints "zrnupdate 2.6.0" by itself. Meanwhile CommandLine.h already declares PrintVersion(Program, To) and UsageError(Program, Message, To), and that UsageError returns ExitUsage. The help text promises 2 for a usage error, so ExitUsage should probably equal 2, and I still need to check that. Part of the same cleanup is moving TerminalText and the isatty check into one place, because the terminal view and the installer each had their own copy.

I keep the local UsageError wrapper so the many call sites stay unchanged, and make it forward to the global one with ::UsageError. The qualification is needed because the local name hides the global one. For --version I still set Done before returning, and then return whatever PrintVersion returns. Tests should pin down three things: the exact stderr text and the exit code 2 for a bad --dpi, the exact --version output and exit code 0, and that usage errors never write to stdout.